Tests of the simulated Win32 layer have no view of the DeviceIoControl calls the code under test makes. They can see only what comes back through the product's own paths. The pass-through requests (IDE, ATA, SCSI, miniport) and the new driver-stack faults make this gap matter. Tests need to check the exact bytes sent and received, the returned counts, and the errors of each device request, and a test should be able to start and stop this inspection within a scope.

Today DeviceIoControl in the simulated layer finds the object behind the handle, checks access, picks a request family by code and answers. Nothing keeps a copy of what the caller passed in or got back. With the pass-through families now dispatched and faults like "bytes-returned", "late" and "scsi-status" on routes, a test cannot check that the right command bytes left or that a wrong count arrived unless it can see each call. I am adding a scoped recorder to the testing header: an IoctlRecord struct and ScopedIoctlRecorder, with Take, Last and Count. I use a scope and not a global log so that nothing is copied when no test asks. DeviceIoControl checks whether a recorder is active before it captures anything.

The record holds the input copied before dispatch, since the output buffer may alias it. It also holds the output, the returned count, the result and the last error, which is 0 on success. The limit defaults to 1024 and drops the oldest first. Last reports code 0 when there were no calls. Only one recorder lives at a time, so a second one probably needs a guard. The header gains cstdint for uint8_t. Tests should pin down the input-as-sent snapshot, trimming at the limit, the error on failure, and that Take empties the list.